A save whose unit files name the same commander on two units loads without complaint. Both units then carry his bonus, and losing either one frees him while the other still names him. A save can also mark a commander as free (or under way) even though a unit names him. The computer may then hand that commander to a second unit. Loading should end with every commander leading at most one unit, and with any commander who leads a unit counted as assigned. Each fix should be logged with the file and line, the same way the other mended save faults are.

Today the unit-link check clears every commander's headquarters and then walks the land, air and naval lists. For each unit that names a commander, it sets that commander's headquarters to the unit. This is the old readers' rule: the last unit read wins. Nothing stops two units from naming the same commander, so both keep attachedCommander and both count his bonus. When either unit is lost, freeing him leaves the other unit pointing at a commander who is no longer its headquarters. The check also ignores the commander's state column. A commander saved with state 0 still shows up as free to the computer's collection of free commanders, which then attaches him to another unit.

I want the first unit read that names a commander to keep him, not the last. If his headquarters is already set, a later unit loses the link and I log a warning. It names the unit and the file line from TableLineOf, plus the commander and the unit that already has him. I prefer first-wins over last-wins because it matches reading order and the warning can point at the later, offending row. I rejected refusing the save, since the repair is cheap and the hostile-save suite already treats mended cases the same way. I also considered choosing the strongest unit, but that adds a judgement the loader has no business making. The function now needs the unit table, for the kind and path, so I am renaming it to say what it does.

After all three lists are done, a pass over game.commanders catches any commander with a headquarters whose state is not kCommanderAssigned. It logs his row in commanders.csv, again through TableLineOf, with the old state, and then sets the state to assigned. The order matters. This pass has to come after the first-wins pass, so that only the one surviving headquarters counts. Resetting headquarters to null before either pass is still required so the "already leads" test works. The header comment for CheckUnitLinks should describe both new rules.

There are edge cases. A foreign commander has already been detached by DetachForeignCommanders, which runs first, so he never reaches the duplicate check. Units in the aboard lists and the reserve pool are not walked by the first-wins pass. I will have the test count those lists too and see whether anything slips through. Commanders are probably also placed onto units elsewhere, which needs a look, but the load-time repair doesn't depend on that. Separately, I am limiting the computer's free-commander collection to land commanders, since it only ever places them on land units.

For tests I am adding two hostile-save cases. In the first, I find a land unit that names a commander and a later unit of the same country (column 2) with no commander. I write the same commander ID into column 15 of the later unit and expect the exact warning, naming that later row's line. In the second, I set the leading commander's column 6 to "0" and expect the state warning, which gives "state 0" and "state 2". Both cases should load rather than be refused.

After loading, a shared helper counts units per attached commander across the land, both aboard lists, air, naval and the reserve pool. It expects each count to be 1 and each state to be kCommanderAssigned, and it names the commander on failure. Writing it needs a map include and the commander header. I am also giving the existing foreign-commander check its braces, because its one-line conditional EXPECT is easy to misread.